Edits in the materials table cannot be taken back: a mistyped value, a bad paste or an unwanted change has to be repaired by hand. I want undo and redo for table edits, a right-click menu on the table whose entries grey out when they do not apply, and a window title that marks unsaved changes. The command buttons should also respond to Enter as well as Space, and a caption too wide for its button should wrap onto a second line instead of being clipped. Without these, careful data entry is slow and error-prone.

Today the main window does everything for the table. It owns the MaterialLibrary and an ImportColorSource, keeps its own m_tableReady flag, lays out the columns in layOutTable, and reacts to current-cell changes, clicks and typed characters through its own slots. Column widths, band headings, the swatch character and the colour conversion all live in the window's source file. Every edit is applied straight to the library and then forgotten, so there is nothing to undo. The buttons are plain QPushButtons.

Adding a history inside the window would tangle it further, since edits start from typing, clicking and the clipboard in several separate slots. I would rather move table editing into its own TableEditor. It owns the library, records each edit so it can be undone, and takes over the cell-changed, click and typed-character handling along with the column layout and swatch details. The window keeps a TableEditor pointer. library() and tableReady() stop being inline and forward to it, while editor() exposes it. undo() and redo() become public so that a menu entry, a shortcut or a test can reach them. addHistoryActions wires up the key actions, which is probably why QAction is now included. The window title gains "[*]" so Qt can show the modified mark. Keeping the m_library member would mean two owners of the same data, so it goes.

The context menu needs greyed entries, so popupMenu in UserDialogs takes an optional list of enabled flags that defaults to empty, and the Qt implementation and any test fakes must be updated to match. The new showTableMenu uses it, for example to disable Undo when there is nothing to undo. CommandButton handles Enter, with or without the keypad modifier, by calling animateClick, and it paints a wrapped caption only when the text is wider than the contents rect. The button members change type, but the rest of the window should still compile against QPushButton behaviour.

Edge cases include undo right after loading, or with an empty history. Redo must be cleared once a fresh edit follows an undo. The modified mark should probably clear again when undo brings the table back to its saved state. Tests should pin down that an edit followed by undo restores the exact cell value and the library value, that redo reapplies it, that menu entries are disabled when nothing applies, and that Enter triggers clicked() on a CommandButton.